Two GUI test files each carry their own copy of the helper that builds a private run-time tree: the program files are linked or copied, and the seed Data folder is copied. The two copies differ only in style and can drift apart. The test support library should provide it once so that both suites share one behaviour.

Today the first-start seed tests and the early-close tests each define a file-local CopyOfRuntimeTree. It walks qbtest::ProgramDir() recursively and recreates symlinks and directories under root/program. It hard-links regular files and falls back to a copy when linking fails. Then it copies RuntimeDataDir() recursively to root/Data and returns the program folder. One version uses continue and the other uses if/else, but they do the same thing. I'll put a single definition in the shared test helpers next to ProgramDir and RuntimeDataDir, inside qbtest. Its declaration and comment go in the header. Both call sites then use qbtest::CopyOfRuntimeTree, and their local copies go away.

The behaviour stays as it was. The hard-link fallback probably matters when the tree sits on another filesystem than the build. fs::copy of Data without an overwrite option will probably fail if root/Data already exists, so callers need a fresh root. No new test is needed. The existing seed and unreadable-language cases keep exercising the helper, so they only need to build and pass unchanged.